When an OBJ file carries per-vertex colours or a third texture-coordinate value, the reader first holds them in its own separate buffers while scanning and then copies them into the model's arrays at the end. On large coloured meshes this doubles the memory these values need at the peak and adds a full extra copy. The model's colour and texcoord-w arrays should be built directly as the file is read, like vertices already are. The result must stay the same: missing values default, arrays are sized to the final counts, and a model without such values gets none.

Today `obxReadExtraNumbers` appends into `reader->colors` or `reader->texcoordw`, two `std::vector<float>`, resizing them with an absent value (1.0 for colours, 0.0 for w) whenever an element beyond the current end gets a value. `obxUndo` trims them when a vertex or texcoord is taken back. Only in `obxKeepExtras` does `obxKeptArray` turn each vector into the model's array, sized `3 * (numvertices + 1)` or `numtexcoords + 1`. So every kept float exists twice at the end of the scan, and vector growth doubles capacity again on top. That is the cost I want gone.

The reader already has a mechanism for growing model arrays in place: `ObxRoom` with `obxGrow`, used for vertices, normals and texcoords through `reader->room`. I reuse it instead of inventing another buffer. Each extra array gets its own room, and alongside it a count of elements written so far, since the room's `ready` says only how much is allocated, not how much holds meaningful data. I keep them indexed as 0 for colours and 1 for w, and pass that index around instead of the old `count`, `kept` and `absent` arguments. The width and the absent value follow from it. A helper makes sure the array reaches element `index` by growing in steps of `width * firstShare`. It fills any gap from the filled mark up to `index` with the absent value, then raises the mark. Reserving the whole array up front from the vertex count is not possible, because the count is not known while scanning.

Undo becomes simpler. After the count is decremented, elements 0 through the new count stay, so the filled mark drops to at most `count + 1`. Nothing is freed, and a later value for the re-read element is written over the stale one. Because the gap fill only runs when `filled <= index`, an element below the mark is never reset by the fill, only overwritten by the copy that follows. That is exactly what a re-read element needs.

At the end, `obxKeepExtras` leaves the array null when no value was ever kept. I take that to match what `obxKeptArray` did for an empty vector, but I still need to check it. Otherwise it fills out to the final count, so trailing vertices without a colour get 1.0 and texcoords without a w get 0.0. Then it reallocs down to the exact size. If that shrink fails, the larger block still holds correct data, so it is kept. Once both callers are gone, `obxKeptArray` may be unused, and the two vectors in the struct go away. I need to look for other users and for warnings.

I am also making a small speed change while in `obxReadExtraNumbers`. After the numbers it no longer calls `obxReadLine` when the scanner already sits on `'\n'`. That leaves the newline for the main loop, just as the fast path in `obxReadExtra` does. A `'\r'` or trailing text still goes through `obxReadLine`. I should confirm the main loop treats a pending newline the same either way.

Tests should pin down several cases. Colours on every vertex. Colours on only some vertices, including gaps and none after an early one, where the missing ones must read 1.0. Texcoords with and without w, where missing values must read 0.0. A file with no extras must give null arrays. A line with extra tokens after the colour must still be accepted. The lenient undo path must be exercised with an extra value on the undone element. Finally, a mesh big enough to force several rounds of growth.